An end-of-run grid output may currently overwrite any grid file the run read. Another grid's input file can therefore be silently replaced by an unrelated output. Only a grid's own warm-start state, the file its matrix was read from, should be replaceable. Any other clash should be refused.

Today the replacement check lets an end_grid output replace any input of kind grid. So a grid written at the run's end can overwrite a file that some other grid was read from, which breaks the rule that outputs never clobber inputs. To tell the cases apart, the file-tracking side needs to know which matrix each grid file was read into. Then the output can say which matrix it writes, and the check lets it through when that pointer matches or when the file is listed as a grid's own state. Matching by pointer, not by role name or file path alone, ties the input file to the exact data that goes back out. It also covers the case where one file feeds several grids.

So in this reader I record the data pointer once the target is final. That means after ReadGrid hands over ownership, and after both stack readers, netCDF and the plain path, release their buffers. Doing it before release would record a pointer that changes. A null target is possible when nothing is allocated, and the recorder probably ignores null. The writers also need to pass their matrix to OutputToWrite and NoteLaterOutput. That still needs a look. A test should show two things. An end grid writing its own source file is accepted. An end grid whose path is another grid's input is refused with nothing overwritten.